When the supervisor looks for services that are already running, it treats any process carrying a service's mark as that service. That includes stray helpers a start command left behind, such as watchers or build daemons. A marked process should be taken up only when it holds something of the service, such as its port or its recorded group, so that leftovers are not mistaken for the running service.

In detectAlreadyRunningServices, the services no manager takes up go into `local`. Then ServiceMark::processes() runs in the background and returns every marked process by service. The comment says a marked process is the service's "recorded or not". So a helper left behind with the mark but holding nothing of the service, like a file watcher, counts as the running server. The fix is to require some hold on the service. A recorded group can probably be checked later through Marked::group. The port has to be checked while walking /proc, because that is where the listening sockets are seen. So before going to the background I build a QHash from service id to quint16 port, out of `local`. I only include ports greater than 0 and at most 65535, so the narrowing cast is valid. I pass that hash into the lambda by value, and processes(ports) then sets listensOnPort on each process.

The completion handler that decides what to take up still needs a look. It should take a marked process only when listensOnPort is set or its group matches the recorded one. Tests should cover a marked, unrecorded process on its port, which is taken. They should cover one holding nothing, which is not taken. They should cover an ended shell's record with the process in its group, and the case with no output folder but the process on its port.